The data-driven test for the draw window matching the literal output works out the number of chances by comparing the row's label text against hard-coded strings. That duplicates the data table and is fragile. The chance count should be declared explicitly in each data row, next to the label and seed.

Today janelaIgualALiteral fetches the chances string and the seed. It then computes numChances with a nested ternary: "Única" gives 1, "Dupla chance" gives 2, and anything else falls through to 3. This ties the count to the exact spelling of the label, accents included. If a row's text is typoed, or a new kind of chance is added, the test silently takes 3 instead of failing. The count is really part of the row's data, so I want it to live in janelaIgualALiteral_data as an int column.

I'll add a numChances column after the seed and put 1, 2 and 3 on the three existing rows. In the test body the ternary gives way to QFETCH(int, numChances). The labels, the seeds (5, 61, 907) and the rest of the test stay unchanged, so the behaviour for these three rows is the same. The chances string is still fetched, presumably because the test uses it elsewhere.